Writing a composite document that contains a graph is slower and heavier than it should be. While the whole document is streamed to the file, each part, graph parts included, is still first built as a DOM tree in a document of its own and only then turned into text. For large graphs with many nodes and edges, that per-part tree costs a lot of memory and time. The graph part should go straight to the output as it is written. The resulting XML must not change, and custom node and edge writers must keep working.

Today the graph writer works only on DOM elements. For every graph it appends a graph element with kyAppendElement. For every node it appends a node element, converts the node's identifier with KyXMLText::toXML into a KyXMLString kept in a vector by position, and calls the node writer's populateDOMElement inside a KyHandlerScope. Edges are handled the same way, with source and target looked up in that vector. The composite writer calls this once per part. When it streams, it makes a fresh DOMDocument for the part, lets the part writer fill it, hands it to takePart, and releases it. So streaming still builds a whole DOM for each part, and for a graph that DOM is as large as the graph.

The composite writer is moving to a stream that every part writes into directly: start an element, add attributes, end it. The graph writer has to speak that interface. I keep populateDOMElement as a thin wrapper that puts a stream on the given element and calls the new stream-based entry point. A caller that still wants a DOM gets the same tree, and the composite writer can call the stream entry point on its own stream. All real work moves into writeElement.

Because the stream escapes and encodes text itself, I no longer need to convert identifiers to XML strings ahead of time. I can keep the raw wchar_t pointers that pID returns, which stay valid for the whole write, and index them by node position for the edge ends. I also read pID(graph) once instead of twice. That removes one string allocation per node.

Node and edge writers are the harder part. Calling a member writer's DOM entry point from a stream would force a DOM back into the loop. So when the handler is the writer's own default node or edge writer, I write its only output, a name attribute taken from pName() and left out when the name is null, directly to the stream. Any other handler runs under the same KyHandlerScope as before and is called through its own writeElement on the same stream. A shared writeMember helper does this for both loops. Other writers probably need a writeElement as well; I still need to check that the base class provides one that falls back sensibly.

The ordering rules of the stream matter. Attributes must come right after start and before anything the member writer adds, so the id, source and target attributes are written in that order before the member writer runs. Every start needs a matching end: one per node, one per edge, and one for the graph. On failure I return 0 at once and leave elements open. The caller abandons the write in that case anyway, so I don't try to close them. The early returns for a missing graph or a missing identifier stay as they are, before anything is started. Identifiers with characters the serializer would not write now fail inside the stream instead of in the DOM.

Tests should check that a graph written through a composite document gives the same bytes as the DOM path, for both an empty graph and one with several nodes and edges. They should cover identifiers and names containing ampersands, quotes and angle brackets, a node without a name, edge source and target matching the right node ids, and a custom node writer that still gets called and can add its own attributes.